The engine's output wording has a few rough spots. The "same" file class is lowercase while the other copied classes start with a capital letter. Skipped files should show their class in lowercase instead, in both English and German. When a log file given with /LOG cannot be opened, nothing says so on the console. The user should see an error line naming the failed action, such as "Opening Log File", with a German wording too.

The text table mixes cases today. "Newer", "Older" and "Changed" are capitalised, but "same" (and "gleich" in German) is not. The intended rule is that copied classes begin with a capital and a class that was skipped shows the small form. So I capitalise "Same" and "Gleich" and derive the lowercase form at the point of printing. I don't want a second column of lowercase strings in both languages. The file-line paths in TreeWalk then take a std::string class instead of a const char*, and the skip lambda takes one too.

The small form needs care for German. "Älter" starts with a two-byte UTF-8 sequence, so a plain ASCII lowercase is not enough. I lower an ASCII A–Z first letter. For the case where the first byte is 0xC3 and the second falls in 0x80..0x9E, I add 0x20 to the second byte, which turns Ä, Ö and Ü into ä, ö and ü. The range also catches the other Latin-1 capitals in that block. 0x97 (×) gets shifted to ÷, but no class name starts with it. Empty strings pass through unchanged.

For the log, I add an "opening log" entry to both tables, in the same place in each struct initializer as the field order in Texts. The caller that opens the log still needs a look so that it reports through the usual error-line format. Tests should check that a missing log directory produces "ERROR 2 (0x00000002) Opening Log File". They should also cover skippedForm on "Older" and "Älter".